When pacing is on, the saver's render loop runs on its own refresh-rate timer, separate from the window's present loop. The two timers drift against each other, so frames get shown twice or skipped. Each rendered frame should reach the screen exactly once, in step with the real presents.

Right now RunEmbedded gives the session a RefreshPacer built from kAssumedRefreshRate. Its FrameDone calls RefreshTimer::Wait, which sleeps to its own deadline. The window thread meanwhile presents on presentTimer. That means two free-running clocks: the render thread publishes on one beat and the present loop picks frames up on another, so over time some frames are presented twice and others never. The sdl host does the same thing with its refreshRate. Trying to make the render timer's rate or phase match better would not fix this, because two timers still drift. The render thread has to wait on the present loop itself. So I'll add a shared PresentBeat. The window thread calls Beat() once per loop iteration, after presenting. RefreshPacer::FrameDone waits on it with WaitForBeat. RefreshTimer::Wait then has no callers and goes.

The edge case is teardown. The window thread stops beating while it destroys the session, so the wait must be bounded. I'll cap it at two present periods, so a missed beat costs one refresh and a stopped loop costs no more than that. A beat that came before the wait began must not count, so WaitForBeat compares the beat count against a snapshot taken under the lock. Tests should pin down three things: a waiter blocks through an earlier beat, it wakes on a later one, and FrameDone returns even when no beat ever comes.